Opening a picture file is split oddly. The image library header declares `OpenDib` and claims to do reading, but the definitions sit with the codec decoders, and `ReadPictureFile` is declared elsewhere. I want one module that owns opening a picture file, with the same behaviour as now.

Today this codec file defines `DecodePictureFile` and two thin wrappers on top of it. `ReadPictureFile` decodes into `loaded` and calls `DepthUpTo(24, loaded)` when `DibBitCount` is not 24. `OpenDib` forwards to `DecodePictureFile` and ignores `flags` and `window`. A comment here admits the awkwardness: pixmill3.h declares `OpenDib` "with the other operations" even though reading is decoding. So the image library header describes itself as reading pictures while the reading code lives with the codecs. The declaration of `ReadPictureFile` probably comes from image/pictureloading.h, which is why this file includes it. I could keep everything here and only fix the comments, but a separate opening unit can hold `OpenDib`, `ReadPictureFile` and `TryToOpenFile` behind one header, and pixmill3.h can then go back to making and releasing buffers.

I will delete both wrappers and the pictureloading.h include from this file, and move the `OpenDib` declaration and its contract out of pixmill3.h. Any code that reached `OpenDib` through pixmill3.h, or `ReadPictureFile` through pictureloading.h, has to include the new header; those callers still need a look. The main form is one of them. The moved code must keep the current behaviour. After a failed read, `poi` is null and exactly one message has been shown. `OpenDib` keeps the depth the file suggests, and `ReadPictureFile` returns 24 bits. Tests should check three things: a paletted file read through `ReadPictureFile` comes back at 24 bits, `OpenDib` on the same file stays paletted, and a missing file leaves `poi` null.